Every run reads and parses every source file, even when a file has not changed since the last run. I want the extraction cache to be able to recognise an unchanged file from file-system metadata alone, without opening and reading it. That way repeat runs on a mostly unchanged tree skip the read as well as the parse.

Today DirectoryCursor only offers read(), which opens the file's directory and reads the bytes through read_source. The cached parse path needs a cheap way to tell whether a file is likely the one seen before. It should not have to pull in the content just to hash it. So I'm adding a stamp(file_key) next to read(). It resolves the location through tree_.file and reuses the same cached directory fd from open(). It then does an fstatat with AT_SYMLINK_NOFOLLOW, so a link is never followed, matching what the header comment promises. The stamp is size, mtime and ctime in nanoseconds, inode and device, compared as a whole. ctime is included because mtime can be set back by hand, and inode/device catch a file replaced by rename.

The edge cases all return nullopt: a key the tree doesn't know, a directory that can't be opened, a stat failure, and a non-regular file. A negative st_size also returns nullopt, which keeps the unsigned cast honest. The caller treats nullopt as "go read it", so the cache stays purely an optimisation. The caller also checks the stamp's size against max_file_size before trusting it. Tests should pin these cases down. A symlink yields no stamp. An unknown key yields none. Touching a file changes the stamp, and an untouched file gives equal stamps across calls.